On Linux the Breeze icon lookup has gaps. The "eye", "globe" and "link" symbols have no entry, so wherever the app asks for them no icon appears. The plain "checkmark" symbol maps to a Breeze name that the theme probably does not resolve, so it also comes up blank. Every symbol the windows use should show a proper Breeze icon.

The file keeps a sorted constexpr std::array of pairs that maps symbol names to Breeze icon names under themeName "breeze". Its comment says it lists every symbol the windows use, sorted by symbol name. New UI work, probably around links and visibility toggles judging by the new blue and orange style colours, now asks for "eye", "globe" and "link", and these have no entries. "checkmark" maps to "checkmark", which is probably not an icon Breeze ships, so I am moving it to "dialog-ok". That sits next to "checkmark.circle", which already uses "dialog-ok-apply". I will map "eye" to "view-visible", "globe" to "globe" (the name "network" already uses) and "link" to "link".

The array size is part of the type, so it has to go from 43 to 46, or the brace initialiser will fail to compile because of the extra elements. I will insert each entry in its alphabetical place: "eye" after "exclamationmark.circle", "globe" after "folder.badge.plus", and "link" after "largecircle.fill.circle". The lookup probably depends on the sort order, so it still needs a check. A test should confirm the table is strictly sorted with no duplicate keys, and that each symbol the windows request resolves to a non-empty Breeze name.